While a player's turn is running, the table redraws as if it were animating every frame. The turn clock's bar only changes visibly when it crosses a whole pixel, yet the scene is treated as busy for the whole turn, so the window keeps repainting identical frames and burns CPU.

What I want is for the scene to report when its next visible change will happen: immediately if something is really animating, or in some number of milliseconds when the turn clock's bar next moves by a pixel or the welcome text is due. Idle time between those moments should be idle.

Today CTimeLed::Render works out the cover's height inline. At progress 0 it uses the cover image's full height, and otherwise (1 − progress) × CoverRowsShrinking + CoverRowsKept. It draws the face when progress is above 0 and the cover when progress is below 1, both at the snapped owner position and scaled. The table's IsSceneAnimating returns true for the whole turn while the clock runs. Nothing can ask what the clock will actually look like at some later progress, so there is no way to tell when the drawn pixels next differ.

I'll move the height formula into a private CoverHeight so Render and the new query share one definition and cannot drift apart. Then I'll add LookAt(progress), which returns the whole-pixel outcome: whether the face and cover are drawn, the screen row where the scaled cover's bottom edge falls, and the last picture row shown. The end row follows the centre-sampling rule, a row being drawn when its centre lies above the edge, so it is ceil(bottom − 0.5). The last picture row is ceil(height) − 1 with a small tolerance, so float noise at exact integers doesn't create spurious changes. Comparing these values is simpler than predicting pixel crossings analytically, and it stays right under any scale. The caller can binary-search the elapsed time for the first millisecond whose look differs. That search works because the look only ever moves forward, and the end of the turn always differs because the face disappears there.

Edge cases: the input is clamped, there is no owner, and at progress 1 the cover is absent, so the row fields stay at 0. Tests should check that LookAt agrees with Render at fractional scales and screen offsets, that it changes at exact pixel boundaries, and that equal looks really do produce identical rows.